Path functions convert their index arguments differently from the other built-in handlers. A string argument reads a stale real value, and NaN or huge reals have no defined conversion. Index conversion should match the shared argument rules, so such inputs act predictably.

Today `Ind` in the path section does `int(std::nearbyint(v.val))`. That has three problems. It trusts the rounding mode. It reads `val` even when the argument is a string. It casts NaN or out-of-range reals to int, which has no defined result. The shared helpers in Function_Args.h already handle all of this. `Arg_Int` rounds half to even and maps NaN or anything outside int32 to `kArgBadInt`. It now also treats a string as 0. So I make `Ind` call `Arg_Int` rather than keep a second, weaker copy of that logic. A bad index becomes `kArgBadInt`, which is probably never a valid path. `PathArg` should then find no path, so getters return -1 and setters do nothing, as the comment says.

The script handlers (`F_ScriptExists`, `F_ScriptExecute` and the rest) are moving out of the code registry and its private `ArgInt`. This dispatch table and the script test file therefore need the new script resource header for those declarations. Tests should check that 2.5 rounds to 2 and 3.5 to 4, and that a string index acts as 0. They should also check that NaN or 1e20 gives the missing-path result.